Each screenshot/support program repeats the same startup boilerplate: it takes the proportional font, sets it to 11 points and applies it as the application font. Some also repeat a hand-built scratch installation. Any change to the program's look has to be copied into every tool, and the tools drift apart. This setup should live in one shared place.

This main, like the other shot tool, builds the application font inline: it takes Fonts::proportional(0), sets the point size to 11 and passes it to QApplication::setFont, right after installing SharpStyle. The other tool also builds a temporary directory tree by hand, with app/DATA, app/PLACTICE and appdata/pelko, and points PELKO_APPDIR and APPDATA at it. These are copies, so the screenshots only match the real program as long as every copy stays in sync. I am moving the font setup into a shared support/ShotSetup.h as useProgramFont(), and the scratch tree into a ScratchInstallation type, then calling them from each main.

I am keeping the helper a plain function called after the style is set, not folding the style into it, so the order of calls stays what it is now. The Japanese locale and translator setup stay in this file. The helper has to keep the size at 11 points. The scratch type must still clean up the directory when it goes out of scope, just as the QTemporaryDir does now. A check should confirm that QApplication::font() after useProgramFont() has a point size of 11 and the proportional family. I should also probably look for other tools that still repeat this font setup.